An update holds a lock file in the client directory so that only one run happens at a time. Today a catalog entry may name that same path. Applying such an entry would replace the lock while a run holds it, letting a second update start alongside the first. Catalog entries naming the lock file must be rejected.

At present isAcceptedPath rejects a catalog path if it is absolute, contains "..", holds a NUL byte, or is a staged ".tolvex-pending" path. Nothing stops an entry from naming the run lock file in the client root. A catalog could then list it, and applying that entry would overwrite the file a running update has locked, so a second run could take a fresh lock. I add a check that compares the path against kRunLockFileName. A plain string comparison is not enough, because spellings with empty components, such as a leading "./" or doubled slashes, would probably slip past it. So I first normalize with common::withoutEmptyComponents, and that is why the path header is included.

The lock should also count as one of the tool's own root files in isRootToolFile. Its constant needs declaring next to the others. A test should show that the bare lock name and its variant spellings are rejected, while a file of the same name in a subdirectory is still accepted.